Reading definition files is slower than it should be. Every character goes through stdio, and looking ahead at the next character means a read followed by an un-read. The stream also finds its current file again for every character it reads. Separately, nothing limits how large a file named as a definition may be. Definition files are small, so the reader should take each file whole and then serve characters quickly. It should refuse files that are too large or that are not plain files, and report why (through errno), without ever blocking.

Today vFileInpStrmState_c holds a std::FILE*. Open stats the normalised path, fopens it only when it is a regular file, and Attach stores the handle. OpenText copies the bytes into mText and wraps them with fmemopen. Peek does getc and then ungetc. AtEnd is just Peek() == EOF, and Get is a getc that calls OnChar. The stream's IsGood asks IsOpen, then HasError (ferror), then AtEnd. That means at least one stdio round trip per check, and the layers above ask before every character. Current() also looks up the back of mStates each time. This per-character overhead is paid for every character the reader takes.

Definition files are small, so I want each state to read its whole file into mText once and then serve characters by index. AtEnd becomes mPos >= mText.size(). Peek returns the byte at mPos, cast through unsigned char so that bytes of 128 and above never look like EOF. Get advances and calls OnChar. All three can be inline in the header. I considered a larger stdio buffer or caching one peeked character. Both keep the ferror state and the getc cost, though, and mmap adds platform work for no gain at these sizes. Holding the text in memory also makes OpenText trivial: it is just the same string with no fmemopen.

A cap is needed because the whole file now lives in memory. I am setting it at 16 MiB, which is far above any real definition file but small enough that a huge or sparse file costs nothing. The cap goes in the class so that other tools can refer to it. The read itself goes through a shared platform helper, ReadRegularFile, which returns false with errno set. That covers a file that is not regular, such as a folder or a FIFO that would block, and a file that is too large, probably with EFBIG. The picture reader and the command-line cat tool can then use the same check instead of their own ifstream or fopen probes. The tool's probe should change to match, so that it reports these errors the way the reader sees them.

With the text read up front, no error can occur partway through a file. So HasError goes away, along with its uses in IsGood and in the include handling's open check. The destructor becomes default because there is nothing to fclose. Close clears mText, resets mPos and drops the open flag. The comments about states closing their files on free need rewording. In the stream I will keep a mCurrent pointer. PushState, PopState and Close must keep it equal to the back of mStates, and CurrentOrNew should go through PushState so that it cannot be left stale.

Some edge cases. An empty file or empty text is still open: IsOpen stays true while AtEnd is true, and the include handling relies on this. Open must store the normalised path even when the read fails, because messages name it. A failed Open leaves mText empty and mPos at 0, so AtEnd is true and Peek returns EOF. Reopening a state resets the position.

Tests should check these things. A byte 0xFF reads as 255, not EOF. Peek does not advance and does not call OnChar, and Get does both. Line counting still matches on mixed line ends. A folder and a FIFO fail at once with errno set, and a file over the cap fails as too large. After PushState and PopState, the current state is the one below. Close followed by a new Open works.